The web reader's tests cover too little of how it behaves in real use. Several behaviours are either untested or possibly wrong. The end-of-book tip may only appear when the page is stepped programmatically, and not when the reader swipes on the first or last page. Every page turn should store the position and hide the controls. Font size and bookmark presses made during any chapter reload, not only the first, should be ignored. A full-page ad that comes due while the reader is covered should be shown only if it is still due. The clock should tick every minute. The status bar should be hidden, and the shelf button should be reachable through real taps. Readers need to reopen exactly where they left off and should not see stray ads or stale state.

Today the end-of-book test only stores a position in chapter 4 on the last page, calls gotoNextPage, checks that the HUD says "下面没有啦 :)", and checks that the chapter and page stay put. That covers a programmatic step and nothing else. A swipe goes through the scroll view and the drag recognisers, which is a different path. The first page of the book is not tested here at all. I want one table-driven test. It covers a step and a swipe on the last page, plus a swipe on the first page expecting "前面没有啦 :)". In every case the chapter and page must stay put and scrolling must stay enabled. A swipe the other way must still turn the page, because a bounce at the edge that leaves the scroll view locked would strand the reader.

Position storage is checked only once, after the opening load. I want a sequence of moves that each start with the controls shown: taps, swipes, a jump to the page before last followed by a tap, swipes across the chapter boundary, and taps back across it. After each move, currentSpine_青石渡 and currentPage_青石渡 must match the reader, the toolbar alpha must be 0, and the ad view must be visible again. Then I reopen a fresh bench and check it lands on the same page. That reopen is the real user-facing promise. If any of these turn paths skips the save or the hide, the test will name which one through SCOPED_TRACE.

The size-and-bookmark guard is currently only tested before the first load. The name SizeAndBookmarkWaitForTheFirstLoad suggests the guard may only be tied to that first load. A second increaseFontSize while the new size is still reloading could stack sizes or compute pages against a half-laid-out document. So after the first increase to 19, I press increase, decrease and bookmark before settling. The size must stay 19, the stored size must be 19, and no bookmark array may be written. The same goes for pressing during a chapter change from gotoNextSpine. If the production guard really is first-load-only, it needs to become a "loading" state that every load sets and clears. That probably lives in the reader itself and still needs a look.

For the full-page ad, the existing test already checks that a restore or a backward move shows nothing. The gap is an ad that comes due while the apps screen covers the reader. If the reader moves into chapter 3 and back to 2 while covered, nothing should show on reappearance. A later appearance in chapter 3, reached by a reload rather than a forward move, should not show it either. The ad stays ready for a genuine forward move. So the pending flag must be rechecked at appearance and not simply latched.

The clock label is only checked to be non-empty. I pin the date and the zone through setCurrentDate and a ScopedTimeZone with "CST-8", expecting "23:07" at that instant. Then I advance the world and the date together by 60 seconds three times, and expect each minute to show. I reset the date afterwards so other tests are unaffected.

Finally, several existing tests call reader methods directly. I want one test that drives real touches through the window. Its checks are a right-side tap turning the page, a centre tap showing the toolbar, and the shelf button being a Button titled "书架" that appears exactly once among the toolbar items. Tapping it at its converted centre must pop back to the first view controller. I also add a check that the application's status bar is hidden in the opening test. Other headers such as CurrentDate and Button are needed for these tests.